The asset test fixture only builds where POSIX is available. It includes unistd.h and makes its scratch directory with mkdtemp under /tmp, so the test suite fails on Windows builds, including MinGW. Each test should still get a fresh temporary directory on every platform.

Right now AssetTest::SetUp saves the current path and fills a "/tmp/tarn-assets-XXXXXX" template with mkdtemp. It asserts the result is non-null, stores it in dir_, and changes into it before creating the Models, Fonts, Textures and Shaders folders. mkdtemp and unistd.h do not exist on Windows, and a hard-coded /tmp would be wrong there anyway. The file-helper test in another file has the same pattern, so I want one shared helper in the tests directory that both can call. Each fixture should not do its own platform check.

The helper will probably take a prefix and return a unique directory path, with an empty string on failure. So the fixture asserts that dir_ is not empty where it used to assert that mkdtemp did not return null. I still need to check how the helper behaves on Windows: it must create the directory and not just name it, and two tests running at once must not get the same one. With unistd.h gone, I should confirm nothing else in this fixture uses POSIX calls. A test should cover that the directory exists and is writable before the folders are created.